When a device hangs up right after sending its last bytes, the monitor drops those bytes and only reports that the device has gone. The final status a device sends before it disconnects is often the most telling one, so the monitor should show it before reporting the loss.

In RunMonitorVerb's loop, a single condition checks whether platform.Read failed or platform.PortGone(h) is true. If either holds and g_stop is not set, the loop reports the loss through GoneWords and takes the loss path. The bytes in buf from that same Read never reach monitor.Feed, because the feed only happens after the check. A read that succeeds with data while the port is already gone loses its data.

I'll keep the result of Read in its own variable. If the read succeeded and got is nonzero, I'll feed the bytes first, then run the gone check. A failed Read still feeds nothing. At the bottom of the loop only the empty case is left, which calls Idle. Splitting the read and the check is enough, and the loss handling stays as it is. A test should use a platform whose Read returns one complete frame and whose PortGone is then true. Run under --stop-at-loss, it should exit with status 1 and its output should still include the decoded status line.